When a pad dialog in the dialog tests never closes, for example because its time-out never fires, the test run hangs until ctest's overall limit kills it. The output then does not say which test stuck or why. A dialog that stays open well past its own time-out should make the test fail with a clear message that gives the dialog's time-out. The dialog should then be closed so the run moves on. This should hold for dialogs opened by any export run on the test thread, not only those the fixture opens itself.

Today the DialogTest fixture scales the dialog's fixed 2000 ms waits down to 500 ms and leaves the caller's time-outs real. Nothing watches for a dialog that outlives its time-out. A regression in the time-out path therefore leaves the dialog open, and the test waits forever. The fixture only sees the dialogs it drives directly, while exports called on this thread create their own CSignPadDialog instances. So I need to look for the dialogs rather than hold references to them.

I'll add a watchdog member to the fixture, built on a QTimer that fires every 100 ms on the GUI thread. Each tick scans QApplication::topLevelWidgets for visible CSignPadDialog instances. It remembers the steady_clock time at which it first saw each one and rebuilds the map every tick, so closed dialogs drop out. Keying on the pointer is fine, because a destroyed dialog disappears from the next scan. A dialog still open after its m_nTimeout plus a 10 second grace gets ADD_FAILURE, with the limit and the time-out in the message, and then reject(). That closes it without pulling the process down, so the rest of the suite still runs. I clamp the time-out to 0..30 seconds. A huge or negative value could otherwise push the deadline out indefinitely or make it fire at once. Polling from a timer fits better than a separate thread, because widget access has to stay on the GUI thread.

The grace period must be generous enough that slow CI does not trip it during a normal time-out. Related helpers elsewhere, a process deadline in RunProgram and an event-ordering wait in place of a fixed sleep, follow the same aim of failing loudly instead of hanging or guessing.